Dictionaries cannot hold words longer than nine letters: word-list maintenance rejects every longer line as invalid, so ordinary words like "strawberry" or "conservation" never make it into a dictionary. Words of up to 20 letters, with the same hyphen and capital rules, should be accepted consistently by every part that reads, stores or searches words.

Today `validateWordLine` caps a word at nine letters, and `kWordRoom` is a bare 11, sized for ten characters and the NUL. The same nine-letter ceiling is hard-coded elsewhere: the equal-word buffers, the decoded record text, the 9×26 target table and the phrase length. Raising only one of these would overflow the others. So rather than bump 11 to 22 here, I want every site to derive from the single shared limit, `kMaxWordLetters`, in the dictionary format header. In this file that means `kWordRoom` becomes `kMaxWordLetters + 2`, for the letters, one hyphen and the NUL. The comment on `validateWordLine` changes to say at most 20 letters, and the check in its body must follow the shared limit instead of 9.

The tight case is 20 letters plus a hyphen: 21 characters and a NUL fill `kWordRoom` exactly, so nothing may be written past it. A 20-letter word with leading spaces can run past `kWordListLineLimit` (23), so the piecewise reading of long lines still needs a look. Tests should accept 20 letters with and without a hyphen and reject 21 letters. They should also encode the tails of long words.